A source gives up a migration when its remote orchestrator has been silent for the stall limit, but today that silence only counts from when the snapshot's chunks were ready. An orchestrator that goes quiet during a long snapshot is therefore held onto for up to another full stall limit. The source should judge silence solely by how long the orchestrator's session has been silent.

Right now `orchestrator_gone` takes the session's `silent_for` and shortens it to the time since `entry.taken_at`, read from `clock_`. Only that shortened value is compared with `stall_limit()` and put in the "silent for N s" message. `take_snapshot` sets `taken_at` under the entry's `mu` just before its first `orchestrator_gone` call. So silence that began before or during the snapshot is not counted. The first check also notes `orchestrator_session`, and that part is what I want to keep. I will compare `now->silent_for` directly against `stall_limit()` and report it as is. The first check in `take_snapshot` then reduces to one line that records the session. The session-gone and session-replaced reasons stay as they are, and so does the lazy recording of `orchestrator_session`.

Once nothing reads it, the `taken_at` field on `OutgoingMigration` goes, along with its comment. The header text describing the stall rule drops its clause about counting from when the chunks were ready. I still need to check whether `clock_` has other users in this handler. In the test, the case "silent since before the snapshot was taken" disappears, and so do `since_taken` and the `clock.advance` calls. The table-driven test can keep one entry across cases and take a snapshot only when none exists. It should pin down that 29s of silence keeps the entry, that 30s lets it go with "silent for 30 s", and that the session-gone and replaced cases behave as before.